The in-memory file system decides whether a non-root caller may act on an entry in two separate places. A file opened as the target is checked for writing, and a folder being held for flushing is checked for reading. Each place works out the owner, group or others bit on its own. The two copies can drift apart, and the next kind of access would need a third. I want one shared rule for this access(2)-style check, with the same results as today for write on files and read on folders.

Today `look_up` marks a regular target file read-only for a non-root caller if it is not already read-only. It picks 0200 when the caller owns the entry, 0020 when the entry's group is among `caller_groups`, and 0002 otherwise, then tests that bit against `permissions`. `hold_for_flush` does the same choice with 0400, 0040 and 0004 on the prefix folder's entry. If that bit is clear it returns false before taking a handle. The two blocks differ only in the owner's bit, and the group and others bits are that bit shifted right by 3 and by 6.

I plan a private const member on `MemoryFiles` that takes the entry and the owner's bit and says whether the caller's applicable bit is set. The header comment will record that 0400 means read and 0200 means write, and that it is meant for non-root callers. I prefer passing the owner bit and shifting to passing three masks or an access-kind enum. It matches the octal layout, so callers cannot pass mismatched masks. The root exemption and the `e != nullptr` guard stay at the call sites, because they differ: one also skips entries already read-only, the other skips a missing entry.

The precedence must not change. An owner is judged only by the owner bit, even when the group or others bit would allow the access. A group member is judged only by the group bit. The existing permission tests should still pass unchanged. A useful test pins an owner without the write bit but with the group bit set to read-only, and the matching read case for flush holds.